Bench pages currently include the whole monolithic driver header and reach everything through one global driver object. That drags every driver member into each page and hides what a page really depends on. Each page should depend on, and be able to see, only the driver member groups it actually uses.

This page includes driver/untDriver.h and pulls in driver::Driver with a using-declaration, so every driver member is visible here and every edit to that header rebuilds the page. The page itself only works with connection, status, receipt and printing members. The driver is being split into member groups under driver/members, with DriverView offering DriverWith<...> to give back a view restricted to the groups listed. In its place I add a file-local Driver() in an anonymous namespace that returns DriverWith over the connection, status, receipts and printing groups. That way the existing Driver().X calls compile as they are.

I keep the name Driver() instead of renaming call sites, which keeps the page's body untouched. The other pages I'm converting get the same treatment. The one real risk is a member that lives in a group I didn't list, such as result or settings. A build would catch that, so compiling the page is the main check. Runtime behaviour should stay the same, provided DriverWith returns the same underlying driver instance, which I still need to confirm.